When the worker sends an item to the import dialog and stops waiting for its answer, the item can still run later. This happens when the wait times out because the host's GUI thread is busy, or when the editor closes. The dialog handles the message late and imports the item anyway. The final report has already counted that item as taken on, so the report and what actually happened disagree. The opposite case also fails: an item the dialog started just before the time-out gets dropped even though it finishes. An item should run only if the worker still waits for it. The report should count only items that ran to their end.

Right now the worker's run loop raises result.processedCount as soon as it takes on an item, before it sends the item message. It then calls waitForAnswer with itemAnswerMs. If that ends without an answer, it records canceled or a time-out stopCause and stops. Nothing stops the dialog from running the message afterwards. handleImportItemMessage just decodes the message, runs it, and answers if the worker is still there. So a late message imports a file the report doesn't know about. Also, a slow item that the dialog already started is treated as unanswered.

The cause is that nothing decides who wins between "the dialog starts the item" and "the worker gives up". I want one atomic, itemState, with three values: no item, sent, taken. The worker stores sent just before sendActionMessage. The dialog must win a compare-exchange from sent to taken before it runs anything; a new takeItem() does this and returns false otherwise. When the worker's wait ends without an answer, it tries a compare-exchange from sent back to no item. If that succeeds, the item is withdrawn and never runs. If it fails, the dialog has taken the item, and the worker waits with no limit until the answer comes. A flag set by the worker alone would leave a window where both sides act, so the exchange has to happen on both sides. I reset the state to no item after every item, so a stale message can't be taken later. processedCount moves to after the item finishes, and its comment in SImportResult changes to match: items that ran to their end, plus items that are neither kind.

handleImportItemMessage must call takeItem first and return if that fails. The fake dialog in the worker tests needs the same call. The tests should pin down three things. An unanswered item is withdrawn: processedCount is 0 and takeItem is false afterwards. A taken item that runs longer than the time-out is still recorded and the job goes on. Dialog-level runs with a held message, for both the busy host and the closed editor, report "1 of 3 done".